The folder comparison window's "Delete identical" command should move identical left-side files to the trash, as every other delete in the program now does. That way a mistaken bulk delete can be undone. When a file cannot be removed, the message should say why, not just that it failed. If the user cancels partway through, the loop over the remaining files should stop.

Today bDeleteFromDiskClick walks the compared rows, checks that the right-hand file exists and matches, and then calls DeleteOneFile(host_, left). On failure it shows only "Could not delete file: " plus the path. I don't know from here whether DeleteOneFile trashes or unlinks; probably it unlinks. The other delete paths are moving to a shared deleter that trashes by default, and the line-break-names test now expects "Delete identical" to end up as Trashed, with the file in the home trash under its own name. So this handler should use the same deleter instead of its own helper.

I'll build one TItemDeleter in ToTrash mode before the loop and call Delete on each left path. A row is marked FC_DELETED when the outcome is Trashed or when it is Deleted, since the trash may fall back to a real delete. Only a Failed outcome reports an error, and it appends deleter.Reason(). Any other outcome, such as a skip, stays silent. After each file I check deleter.Cancelled() and break, so a cancel in the deleter's own prompt stops the run. I still need to check whether DeleteOneFile has other callers before dropping it. The test should pin down that the identical file lands in the trash with a correct .trashinfo, and that the folder-emptying case leaves exactly one file in the trash.